When a PDF report is written, its temporary file follows a different naming and cleanup rule from every other file the program writes. A report killed mid-write leaves a half-written file beside the target, and the next report never removes it. When a report fails, the message comes from Qt's wording, not the program's own. The report should be staged and committed like the other outputs, so that leftovers from an interrupted run are cleared and a failure reads as a reason in words. A failed report must still leave nothing under its name.

Write currently hands the path to QSaveFile, lets QPdfWriter draw into it, and then does one of two things: cancels if no page was drawn, or commits. QSaveFile picks its own temporary name beside the target. If the process dies, that temporary stays, and nothing in our code knows its name, so it is never cleaned up. The CSV export and the CLI's text writer are moving to CAtomicFile. The project writer already uses it. Reports should use the same mechanism so that one rule for temporaries covers every file. Keeping QSaveFile and sweeping its leftovers ourselves would mean depending on Qt's private naming, so I'd rather drop it.

QPdfWriter needs a QIODevice, so I'll put a small device over the atomic file's stream handle, CStreamDevice in gui/paint. QPdfWriter flushes when it is destroyed, so it has to stay inside its own scope. I check device.Error() only after that scope closes. A write error then becomes a CFileException on the temporary name. This puts a device failure ahead of the "report not drawn" case. In that zero-page case I return without calling Commit, and the atomic file's destructor probably removes the temporary; I need to confirm that. The catch turns the error code into ErrorDescription text and sets pages to 0. That replaces QSaveFile's errorString, and it matches the project writer no longer printing "error N".

The tests should check three things. A failed report's error must not start with "error", must still report zero pages, and must leave no file under the name. For the replacement case, I plant a stale temporary named by CAtomicFile::TemporaryName for a gone process id. After a successful write, only the PDF should remain in the directory, which shows the sweep applies to reports too.